When the keyboard gives one of our trees the focus and nothing is selected yet, the keys do nothing useful. Down or Up selects nothing, Space has nothing to act on, and Home and End go to the native control without passing through our selection handling. Pages whose other controls follow the tree's selection then cannot be used from the keyboard alone. The first key that would move the caret should start the selection the way a click on that row would. That row is the first item, or the last item shown for End, and the page should get the usual before and after selection notices. An empty tree should take the key and select nothing.

Today `ZelTreeCtrlCore::OnKeyDown` reads the caret and handles Space first. It toggles the check only when there is a caret with a state image, and always returns FALSE. Any key other than Up or Down returns TRUE, so Home and End go to the native tree untouched. Up and Down go on to `PrevVisible`/`NextVisible` of the caret, and with no caret that has nothing sensible to start from. So a tree reached by Tab, with no selection, never starts one from the keyboard.

My plan is to treat the no-caret case on its own, right after the Space branch. The Space branch becomes Space with a caret only. The set of keys the core takes widens to Up, Down, Home, End and Space. If there is no caret, I pick the root item. For End, I walk the root's siblings to the last one and then take `LastVisibleUnder` of it, so a collapsed last branch yields its own row. I then clear the selection with notification and select through `SelectCaret(..., TVC_BYKEYBOARD)`. That goes through the same path a click uses, so TVN_SELCHANGING and TVN_SELCHANGED fire. I set `hAnchor` to the new caret so a later Shift+arrow grows from there, and return FALSE. Shift+Down on an empty selection starts on the first item rather than making a range. Once a caret exists, Home and End still return TRUE and stay the tree's own. Starting the caret only on a key, not on gaining the focus, keeps a tree from changing the page just because Tab passed through it.

The test should loop over Down, Home, Space, Up, Shift+Down and End on a tree whose "B" is collapsed. Each key should return FALSE and put the caret, the selection and the anchor on "A", or on "C" for End. Each should give exactly one SELCHANGING and a SELCHANGED to that item. Space must not check an item without a check box. With a caret, Home and End return TRUE. An empty tree returns FALSE and leaves the caret null.